When a plain file is loaded in parallel, every chunk is chunkBytes long, the first one included. The first chunk is fed line by line and holds the headers that the other pieces wait for. With a large chunkBytes the helpers sit idle for a long time. The first chunk should be short so sections become known early.

Right now ParallelLoad::Chunks steps through the file in equal strides of max(chunkBytes, 1), so the first piece is as long as the rest. That first piece is read before any section is known. It is fed line by line, and the helpers cannot start on their own pieces until its headers have been read. A big chunkBytes therefore stalls the whole load behind one slow piece. I cap only the first piece at a fixed size, 64 KiB, and leave the step for every later piece unchanged. I don't shrink chunkBytes as a whole, because that would add per-piece overhead for the whole file.

Because the pieces are no longer on a fixed grid, the loop has to advance from the previous piece's end instead of adding step. When chunkBytes is already below the cap, min keeps the first piece at step. Files smaller than both the cap and step still give one piece. The header comment for Chunks needs a note about the shorter first piece. Tests should check that the first piece ends at min(size, step, 64 KiB), that later pieces are step long, and that the pieces are contiguous and cover exactly 0 to size.